Postcard printing is limited today. It always prints horizontally and always uses 様. Company-only cards get no proper addressee. The print position cannot be nudged to fit a particular printer. Users want to pick vertical or horizontal layout and the honorific, print the company, department and title above the name, and shift the print position by a few millimetres. This should work both in the print options dialog and on the command line with --layout, --honorific, --with-company and --offset.

In this file, reportParams only builds the sender's report parameters (prm_mail and the like). The report gets nothing it could use to place a vertical layout. It has no per-digit postal code for the sender's boxes, and no address lines with kanji numerals in full width. So I'm adding senderLayoutParams. It first folds the postal code with ZenToHan and keeps only ASCII digits. Only when exactly seven digits are left does it emit prm_s_yubin1 through prm_s_yubin7. A malformed code then leaves the boxes empty instead of shifting digits around. Address line one goes through toFullWidth and then tateNumerals, so digits become kanji and joining dashes between numbers become a vertical bar. Line two only gets toFullWidth.

The offset has to be parsed the same way in the CLI and the dialog, so parsing belongs here and not in two copies. parseOffset runs ZenToHan first so full-width commas and digits are accepted. It needs exactly two comma-separated parts, each of which must parse as a double. Each part must be within ±kMaxOffsetMm, the same range the dialog's spin boxes use. The outputs are written only on success. formatOffset writes values with one decimal, to match the spin boxes. Tests should cover full-width input, a single value, three values, out-of-range values, a six-digit postal code, and dashes between digits versus dashes at the ends.